The help window's title, which depends on the chosen language, has no check in the tests of window logic that no page test reaches. I want it pinned: the language name should match regardless of case, and an unrecognised variant such as "Chinese (Taiwan)" should fall back to the English title.

The window-logic test file already covers the language list, the settings confirm rules and the day's test rows. The help document choice is probably checked elsewhere only by which file the main window opens. The title that comes with that choice is untested. Because HelpDocumentFor is a plain lookup from a language string, I can test it here without building a window. I only need to include its header and update the file's opening comment to name the help title.

Two cases matter. "CHINESE" in upper case must still give the Chinese title "TAV 肺活量计帮助", which shows the match ignores case. "Chinese (Taiwan)" must give "TAV Spirometer Help", which shows the match is on the whole name and not a prefix or substring. I compare the exact strings, building the Chinese one with QString::fromUtf8 so the source encoding can't blur the comparison. Both names are unusual spellings, so the ordinary "English" and "Chinese" paths are left to the existing test of which file opens.